This source file's layout doesn't match the rest of the code base. Its function definitions put the opening brace on its own line. A template header sits on a separate line from its function. The standard includes are split from the Qt include and are out of order. Other sources already use attached braces. This file should be reformatted to that same style so that later formatting passes and reviews don't carry unrelated whitespace noise. Behaviour must not change at all.

Right now every definition in this file opens its brace on a new line: `nearestEven`, the `toIntegral` template, `roundHalfEven`, the optional-returning `toInt16`/`toInt32`/`toByte`, and the `bool* ok` overloads. The template line `template <typename T>` also stands apart from `std::optional<T> toIntegral(double value)`. The includes place `<QLocale>`, then a blank line, then `<limits>` before `<cmath>`. The sources I'm touching alongside this one, such as the sweep table and controller, attach braces to the signature and keep their system and Qt includes in one sorted block. So this file is the odd one out, and any formatter run over the tree would rewrite it anyway.

I'll do this as a whitespace-only pass rather than mixing it into a logic change. That keeps the intent reviewable. I'll attach the braces, fold the short template header onto the function line, and put the system and Qt includes in a single block with `<cmath>` ahead of `<limits>`. I'll leave the comment about `std::nearbyint` and the rounding mode as it is, because it explains why `nearestEven` exists. The bodies stay byte-for-byte: the half-even tie rule using `std::fmod(floor, 2.0)`, the `std::isfinite` early returns, the `decimals <= 0` branch, and the `ok ? r : value` fallback.

Since nothing semantic moves, there's no new behaviour to pin down. The existing rounding and range-conversion tests should pass untouched, especially the ties at .5, the non-finite inputs and the out-of-range values. If the project runs a format check, this file should now come out clean under it.